When I type fn and ζ, or the AGV's starting pose, and part of the line is wrong, the dialog quietly takes the numbers it managed to read, keeps the old values for the rest, and moves on. A typo like "0.5 0..7" thus half-applies. Values that are finite and non-zero can still give gains that overflow or come out 0/0, and those runs through every simulation. An entry should be taken whole or not at all. On a bad entry, show what was unusable and ask again. Keep the old values only when input ends.

Today enterDesignValues fills `entered` with the current fn and ζ and hands it to readNumbers. designValuesUsable refuses non-finite values and zeros. Otherwise reportShortEntry only prints a note and the entry is accepted, so "0.5 zz 9" sets fn to 0.5 and leaves ζ as it was. enterPose does the same with x and y, and it keeps theta0 whenever fewer than three numbers were read. Each refusal ends with "前の値のままにします" and the dialog moves on. The user never gets another try, and a mixed old-and-new pair is easy to miss.

The number reader itself is changing so that an entry is all or nothing. It returns EntryRefused with the unusable text and leaves the values untouched. It no longer has a numbersRead count. The dialog has to follow that. I'll write one loop, enterNumbers, shared by both questions. It prints the prompt and reads. At end of input it says so and returns false, so the old values stay, because no further answer can come. On a refusal it reports the unusable text and asks again. On a complete entry it asks a fault function for a message, and a null message means the entry is accepted. I prefer a fault callback that returns the message over two bespoke loops, because the messages differ but the retry logic doesn't. Every refusal message now ends "もう一度入力してください". reportUnusable prints the quoted text in its own consolePrintf call. If the typed bytes can't be converted by the console, only that call suffers and the Japanese around it still comes out.

The fn/ζ check needs one more case. A pair can be finite and non-zero and still give gains that are not finite. Examples are fn 1e308, where omegaN overflows, fn 1e-300, and ζ 1e-320. Instead of deriving bounds for every gain formula, I'll run the real designGains on the candidate and ask gainsAreFinite. designGains works on the global simSettings and gainTable, so gainsFiniteFor saves both, sets fn, zeta and omegaN = kTwoPi·fn, designs, and restores both. That keeps the check exactly in step with the formulas, and a refused candidate leaves no trace. computeGains still runs after the question, as it does today.

enterPose becomes simple. The entry now comes in complete or not at all, so theta0 is always set from the third number and the special case for an unread heading goes away. poseFault only demands finiteness and shares the kNotFinite message with the design check. The old pre-filled `entered` arrays are unnecessary, since the values are only used after a complete, accepted entry.

There is a key change too. readKey on a terminal now waits for a key that is not Enter, which is right for y/n answers. But the wait after "計算終了" and the key help should accept any key, Enter included. So computeRunsAndWait switches to readAnyKey, and the rest of that function stays as it is.

Tests need to pin several things down. In the dialog, each bad fn/ζ entry should print its message followed by the prompt again. A good "0.5 0.7" entered afterwards should be the one that sticks. "0.5 0..7" must not set fn alone. "0.5 0.7 1" should be refused for the extra "1". The three gain-overflow inputs should each get the gains message, and after acceptance omegaN should equal kTwoPi·0.5 with gainsAreFinite true. The pose tests need rewriting the same way, including the case where theta is always taken. End of input at either question should still keep the previous values.